Walking an index whose records sit in the data file in slot order, with no range set, costs more reads than it should. After each miss reads a run, the leaf read-ahead reads the next record on its own. The walk should read every record once, in whole runs, forward and backward.

Today PrefetchLeafRecords collects the leaf entries ahead of the walk into `wanted` and always hands them to PrefetchRecords. When those entries follow the current record slot by slot, the miss that fetched the current record has already read them as one run, up to the run's length. If the window is longer than the run, the entry just past the run is still uncached, so the prefetch reads that one record alone. That costs an extra read per run, and the next miss then starts one slot later than where the run ended. That probably stops it from being treated as a continuation that earns the longer walk run in the data file.

The fix is to skip the prefetch when no range is active and the leaf shows the whole window as consecutive from `slot_` in the walk's direction. The window size is `wanted.size()` plus one, for the current record. With a range active, or when the slots break anywhere in the window, the prefetch runs as before, because only then does it add anything. A test should fill a table in code order and give it a cache large enough that a quarter of it covers a walk run. It should walk the table both ways and pin the exact block-read count, the first run plus the walk runs, with every record cached once.